Modal dialogs and property sheets are owned by the end of the parent's owner chain instead of by the top-level window that actually holds the parent, so the wrong window gets disabled. Some dialogs also need to run modally while staying hidden, since they only wait for background threads.

Today Dialog::CreateFromTemplate and PropertySheet::CreateSheetWindow set the owner through TopLevelOwner. That climbs to the top-level window holding the parent and then keeps walking that window's owner chain. So a dialog opened from a secondary owned window ends up owned by the outermost owner. RunModal then disables that window, not the one the user is actually working in. I'll split the first half of that walk into its own method, TopLevelWindow, which climbs parent_ while the style has ws::Child, and use it in both places. TopLevelOwner stays for any callers that really want the chain end.

Separately, DoModal always presents the dialog. I'll give RunModal a present parameter that defaults to true, so existing callers keep the current behaviour. Dialog passes !invisible_ to it.

The hidden branch still disables and re-enables the owner and runs init. It pumps messages until HasEnded. On quit it reposts the quit message and ends with IdCancel.

Tests should check two things. First, a dialog whose parent is in an owned window gets that window as its owner. Second, an invisible dialog never becomes visible, still returns its EndDialog result, and restores the owner's enabled state.